A program reads the same small entries of its data archive again for every new game, and each time the archive object goes back to the container for bytes it already produced. Repeated reads of an unchanged committed entry through one archive object should be cheap, within a modest memory limit. What a reader sees must not change. A pending write, a rollback, a commit or a delete must each show up on the next read. Two entries opened on the same name must keep their own read positions.

Today an open for reading goes through readLocked, which hands back an optional vector of the entry's bytes. MemoryEntry then keeps its own private copy. Nothing survives between opens, so every read of a committed entry fetches it from the container again. For entries read once per new game, that work is repeated identically each time.

I plan to keep committed entries in the ZipArchive object, but only from the second read on. Keeping on the first read would hold memory for entries a program touches once. I track readBefore_ per committed index and store the bytes in kept_. A kept entry may be at most kKeptEntryMaxSize, and keptBytes_ must stay within kKeptBytesBudget, so a large entry or a long session cannot grow memory without limit. To avoid copying the kept bytes into each opened entry, readLocked and readCommitted return a shared pointer to const bytes, and MemoryEntry gains a constructor that shares them. Each entry still has its own position_. The existing vector constructor just wraps its bytes in a shared pointer.

The risk is stale bytes. A pending change for a key must be served before anything kept. A rollback has to fall back to the committed bytes, which have not changed. A commit replaces the committed state, and kept_ is keyed by index, while deleting an entry shifts the other entries' places. So readBefore_ and kept_ must be emptied together with the committed state whenever it is dropped, and the next reads then fetch everything fresh.

The test should open a two-entry archive for update and read each entry three times, so the later reads come from kept bytes. It then opens two entries on the same name, advances one, and checks the other still reports tell 0 and reads 'f'. Next it writes a pending value and checks reads see it, then rolls back and checks they see the original. It commits a new value and checks that, and finally deletes the first entry, commits, and checks it is gone while the other entry still reads correctly at its moved position.